The settings pages are known only by their position. One place holds a fixed table of identifiers, icons and labels, and a switch turns a numeric index into a page. Every caller and test passes bare numbers such as 3 for the account page or 4 for Cloud Sync. Reordering the toolbar or adding a page silently breaks those callers, and a page's own class does not know its identity. Each page should carry its own identifier, icon and label, and be made and located by identifier, while the toolbar order stays the same.

Today PreferencesViewController::factoryForPane switches on an unsigned index from 0 to 7 and returns the matching concrete page, or nullptr past the end. The base constructor takes a paneIndex and uses it to read identifier, icon and label from the kPanes table in the same source file. The app controller opens the account pane and checks whether the sync pane is visible through index constants kept in other classes, QuillsteadSyncDelegate::kSyncSettingsPane and SyncCustomerIDResolutionWindowController::kCustomerIdPreferencesPane. The tests call makePage<DisplayPreferencesViewController>(1) and repeat "for i < 8" loops. The index is therefore a hidden key shared by several files, and nothing checks that index 1 really is the Display page except a dynamic_cast in the test and the factory test's identifier and class-name checks.

I am moving identity onto the pages. Each page class gets a static kIdentity holding its identifier, icon and label, and the base constructor takes an Identity instead of an index. Ordering and construction go into a small registry, SettingsPages, which offers identifiers() in toolbar order, make(env, identifier), makeAll(env) and indexOf(identifier). The window controller still works with a vector of pages and selected indices, so callers that need an index get it from indexOf(Page::kIdentity.identifier) rather than from a constant. I also considered keeping the switch and adding named enum values. That still leaves the table and the switch to drift apart, and a page would still not know its own identity, so I am not taking that route.

The app controller's sync-visibility check and its customer-ID redirect will use indexOf with the sync and login pages' kIdentity, and they need those headers included. The old index constants in the sync delegate and the resolution window controller probably become unused. I will look at whether anything else still reads them before removing them. The base class loses the PaneInfo table, factoryForPane and the per-page includes. I also need to check whether paneIndex() and kPaneCount have other users.

On edge cases, an unknown identifier must give nullptr from make and -1 from indexOf. Callers that pass indexOf's result to showPreferencesPane or isPreferencesPaneVisible then get -1 for a missing page. Whether those functions reject a negative index still needs a look. The window's fallback, where a remembered identifier no page has any more selects the first page, depends only on the identifiers in the vector, so it should keep working. One existing test builds a partial vector with a nullptr inserted in it.

In the tests, makePage<Page>() reads Page::kIdentity and builds through the registry, so the type alone picks the page and a mismatch cannot occur. allPages(env) wraps makeAll, so the window tests and the environment test drop their hand-rolled loops. The partial window test takes the first three identifiers, and the every-control test loops over identifiers().

The registry test should pin down the exact toolbar order of the eight identifiers. It should check that make and indexOf reject an unknown name, and that makeAll returns the same count. For each page it should check that the page's identifier and indexOf match its position, that its label is not empty, that its class is named after it, and that make by identifier builds the same metaObject as makeAll.